The test helper that writes tar archives entry by entry decides every entry's permission bits for itself. Folders and anything under a MacOS folder get 0755, and everything else gets 0644. A test therefore cannot build an archive whose entries carry odd modes, such as a folder without execute bits. We need such archives to check that unpacking a downloaded package gives folders the installed mode.

Today `make_archive` computes the perm for each `Entry` from two facts only. It gives 0755 when the entry is a folder or its path contains "/MacOS/", and 0644 otherwise. `Entry` has nothing to override this. The updater side is gaining a step that chmods unpacked folders to the installed mode without following links. A test for that step needs archives whose folders arrive with some other mode, and the helper cannot produce one.

I'll add a `mode` field to `Entry`, set as a trailing constructor argument that defaults to 0, and a default of 0 means "keep the current rule". Existing call sites keep compiling and keep the same bits. This also avoids making every test spell out a mode or adding a second helper. In `make_archive` the perm becomes `e.mode` if it is nonzero, and the old choice otherwise. Because the conditional operator groups from the right, the new test wraps the existing expression unchanged. A real mode of 0 can't be requested this way, which I accept. A test should pin down that an entry given, say, 0700 or 0600 lands with those bits, and that entries without a mode still get 0755 or 0644.